When the chart's owner throws from a notification during a mouse drag, either the zoom notice or a posted mouse-move message, the chart can be left stuck mid-drag, and later presses and zooms misbehave. An owner's exception should not leave the drag half done. The drag should end cleanly, the zoom that already took effect should stay, and the chart should keep working normally for the next interaction.

Today a left-button press, move and release on the viewport runs a zoom drag. On release the chart applies the zoom, turning off autoX, and tells the owner through onZoomed. Mouse moves are also relayed to the owner through onChartMouseMessage, probably through posted events that are handled later in the event loop. If either callback throws, the exception probably cuts through the release handling before the interaction state is reset. That leaves chart->interaction().dragging() true, so the next press is read as part of a drag that never finished.

I'd rather make the drag cleanup run no matter how the owner's callback exits than wrap every listener call site in its own catch. The natural point is where release ends the drag. The state gets reset first, or by a scope guard, before the owner is notified. Any exception from an owner callback also has to be kept from leaving a Qt event handler, since Qt does not support that, so the notify paths probably need to catch and drop it at the boundary. The zoom itself is already applied when onZoomed fires, and it should stay. I won't try to roll it back.

The test uses a listener that throws from both callbacks and counts its calls. It does a drag, processes events so the posted moves are delivered, and checks that at least two calls happened. It then checks that dragging() is false and autoX is off. Last, it swaps back to the normal listener and checks that a second drag produces exactly one ACN_ZOOMED.